Several test sources have drifted from the project's code style. In the program test, one include is out of alphabetical order, and a number of statements run past the line limit. Some streamed failure messages (`<< ru;`, `<< e.path() ...`) are also attached in ways the formatter would lay out differently. A formatting check over the tree would flag these files, and every later edit would pick up unrelated whitespace noise. I want these tests to read exactly as the project's formatter lays them out, with no change to what any test checks.

Right now the program test includes `support/pdf_fixtures.hpp` ahead of `support/child.hpp` and `support/job_fixture.hpp`. That breaks the alphabetical order of the `support/` group, which the rest of the block follows. Several lines are too long for the configured column width. These include the icon-copy loop in `lay_out`, the `fixtures::write_zip` call in `ARepairedWaybillIsShownAndLogged`, the `EXPECT_NE` on the NUP log line, and the polling loop in `next_opened`. A few assertions also close their argument list and stream the message on the same line, or split the message oddly across lines. None of this changes behaviour. It is what hand edits leave behind when they skip the formatter.

I want the file to match the formatter's output, not just look tidy. So I run the formatter over it and accept its layout instead of wrapping lines by hand. The code offers other ways out: fence the long assertions with formatter-off comments, or widen the column limit. Both would hide the drift instead of removing it, and the limit applies to the whole project. Once the file matches, later diffs touching these tests show only real changes.

Some spots need a closer look because the formatter's choices there are not obvious. String literals are never split, so for `InstallWithTheExecutableMissingChangesNothing` it breaks right after `EXPECT_NE(` and keeps the Cyrillic message whole on its own line. I should check that the resulting line really fits. It may depend on how width is counted for multibyte text, but I accept whatever the tool produces. The long `rfind` chain in `AFailureIsToldEvenWhenTheLogCannotBeWritten` is rebalanced so that `"\n\n"` moves to the next line. The concatenation order and the expected text stay identical. In the failed-install test, the streamed `<< e.path() << " written by a failed install"` moves together onto the continuation line. The condition does not change.

Reordering includes is only harmless if each header stands on its own. `pdf_fixtures.hpp` moves after `job_fixture.hpp`. If those headers relied on something it pulls in first, the build would tell me. Probably they do not, but a compile settles it.

The same cleanup applies to the sibling test files. In the modes test, `app/modes.hpp` is the header under test, so it goes first on its own, and the stray `app/install.hpp` joins the sorted `app/` group. The `using` declarations are sorted too, and the self-check lambdas are expanded onto several lines. In the error-entry test, the string concatenation is rewrapped. In the error-dialog test, the `expected` string is rebuilt across lines and the `show_error_dialog` call is wrapped. These are all layout changes as well, and anything I have not opened yet should get the same treatment and a look before I call the tree clean.

No new test is needed, because nothing in what the tests check changes. What I need to confirm is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences. If any assertion's expected text changed in meaning during rewrapping, the affected test would fail, so a green run covers that risk.